In the list table, the mouse and the keyboard disagree about what is marked. After the pointer has touched a row and the user switches to the arrow keys or Tabs in, the old hover mark stays. It competes with the focus mark or hides it. When the list is rebuilt, reused for another account, or a group is opened or closed, the hover mark can end up on a row the pointer is not over. Closing a group by key, or a shorter list, can leave the keyboard focus on a hidden row or send it back to the top. Only one honest mark should show, and the focus should stay near where the user was.

Today the hover selection in the renderer changes only when the mouse moves. EndUpdate and DoDataChanged invalidate the data and recalculate the height, and DoTableSizeChanged only recalculates the height. None of them looks at HoverSelection again. A rebuilt list therefore keeps a hover that names a category and entry index, and that index may now be a different row. After a group opens or closes, the same fields have moved under a pointer that has not moved. keyPressEvent and focusInEvent also leave the hover alone, so after an arrow key or a Tab the focus mark and a stale hover mark both show.

I want one routine that brings the hover into line with where the pointer really is: FollowPointer(contentReplaced). If the table is visible and the pointer lies in its visibleRegion, I map QCursor::pos() into device coordinates and ask GetFieldAtMousePosition for the field. I only query the cursor when the table is visible, because that costs a round trip to the display. If the pointer is elsewhere, the hover is cleared only when the content was replaced. On a plain size change, the hover still names the same field, so I leave it as it is. I call update() only when the selection actually differs. EndUpdate, DoDataChanged and a new showEvent pass true. Frames are hidden and shown again, sometimes for another account. DoTableSizeChanged passes false, and it now returns early while updating. I also bail out when FDestroying is set, since Renderer() should not be touched during teardown.

The keyboard gets a separate DropHover. The arrow keys call it before moving. focusInEvent calls it only for Tab or Backtab focus, not for a click, where the pointer really is on the table. With the hover gone, the focus mark shows where the key sent it.

Focus also goes wrong in two places. In StepFocus, collapsing from a row is allowed whenever the category is collapsible and shows its caption. But in a style that marks no captions, FocusMarkShown for the caption is false. Closing from a row would then leave the focus on a hidden row, so I refuse the step when the probe is an entry and its caption cannot show the mark. KeepFocusShown currently jumps to the first place below the header whenever the focus mark is not shown, which throws the user back to the top. I change the order. First the caption of the same category, but not when the focus was itself on a header or caption. Then the nearest place found by stepping up, then down. Only then the first place. The focus policy stays StrongFocus or NoFocus as before.

Elsewhere, the frames form needs to remember which control had focus when another screen replaced this one, in the new FocusWhenLeft, and give it back when going back. Otherwise the reshown table would not get the keys. That lives in the form, and I still need to check how GoBack handles a failed reopening there.

Tests should use a real window with two groups of three rows and a button below, in both styles and in a style with no caption marks. They should check pixels in the mark colour. Hover a row, press an arrow key, and only the focused row is marked. Rebuild with the pointer outside, and no row is marked. Open or close a group under a resting pointer, and the mark follows the row now under it. Close a group by key from a row, and the focus lands on a visible place, never a hidden row.